The console front end updates drive firmware for real as soon as `--update` passes its checks. There is no way to rehearse a run first. A script author or a cautious user wants to run every check and every question exactly as a real update would, have nothing written, and be told what would be written to which drive. The rehearsal must also show up in the exit status and the JSON document, so that automation can test a plan before committing to it. The option should be spelled `--dry-run`, and it only makes sense together with `--update`.

Today `ParseCommandLine` looks up each argument in the `kFlags` table and maps it to a `Flag` value. A switch then sets the matching `ConsoleOptions` field. There are flags for list, update, yes, allow-same, allow-older and json. After the loop it insists on exactly one of `--list` and `--update`. It also rejects `--yes`, `--allow-same` and `--allow-older` when they come with `--list`, because those only shape an update. Nothing lets the update path stop short of writing, so a new switch has to reach `ConsoleOptions` and from there the update engine.

I'll add a `kDryRun` enumerator, a `--dry-run` row in the table and a case that sets `options.dryRun`. This follows the pattern every other flag uses. I considered treating a dry run as a third action beside kList and kUpdate. I'm not doing that: the point is that every check and question runs exactly as in an update. A boolean alongside `allowSame` and `allowOlder` fits that better and keeps the action logic unchanged. The console side probably copies `options.dryRun` onto the program's update state. It reports a new would-update outcome per drive with a description of the planned upload. It also adds a `dryRun` field to the JSON, so the parser only has to carry the bit.

The flag is meaningless with `--list`. So I'll extend the existing list-conflict check to include `dryRun` and name `--dry-run` in its usage message, rather than silently ignoring it. `--dry-run` with neither `--list` nor `--update`, or with both, already falls into the "give one of --list and --update" error. Ordering doesn't matter, since the checks run after the loop.

The help text has to change in three places. The `--update` synopsis line gains `[--dry-run]`. The option list gains a description: with `--update`, every check and question, nothing written, and it says what would be written to which drive. While I'm in the exit-status paragraph, I'll reword the `--list` sentence to say it ends with 1 "when the drives cannot be asked" instead of "when no drive can be asked". The old wording suggests an empty bus is an error. The new wording points at the failure to ask, which is probably what the code does, though I'll confirm it against the list path. Exit status 0 for a dry run then means a drive would have been updated. That matches the console treating would-update like updated when choosing the status, which is how I plan to wire it.

Tests should pin down several things. `--update --dry-run` parses to a console line with `dryRun` set. `--list --dry-run` is a usage error carrying the new message. The help text mentions the flag. On the simulated bus, a dry run should write nothing: the drive's revision is unchanged and its flash does not hold the image. It should still exit 0, report a would-update outcome with the planned write, and carry `"dryRun": true` in the JSON document.